When the application server cannot be reached, or a request or answer fails midway, the message shown to the operator ends with the network layer's raw English text. For example, it says "Não foi possível conectar ao servidor de aplicação 127.0.0.1:1:" followed by an English socket phrase. Operators read Portuguese, so the real reason is lost on them. The message should state the cause in Portuguese words, such as connection refused or server not found. The original system text should still follow in parentheses so support staff can see exactly what the socket reported.

Today `TNetConnection::Impl` builds its failure messages by appending `socket.errorString()` directly. This happens in four places: the connect path when `waitForConnected(kConnectTimeoutMs)` fails, the write loop when `waitForBytesWritten` gives up, and the two read loops for the header and for the body up to `length`. The framing around each message is already Portuguese. Only the cause is left as whatever Qt reports, which is English.

The fix I want is one small helper in the anonymous namespace, next to the timeout constants. It takes the socket, switches on `socket.error()`, and maps the common cases to short Portuguese phrases. Those cases are refused connection, remote host closed, host not found, access denied, timeout and generic network failure. Anything else falls back to a neutral "falha de comunicação". The helper then appends `errorString()` in parentheses. I considered a full translation layer or a Qt translator, but that is heavy for a handful of socket errors. Dropping the English text entirely would cost diagnostics. Putting the mapping in one function keeps all four call sites consistent, and each call site only swaps `socket.errorString()` for the helper.

There are two edge cases. First, `errorString()` might be empty, and then I should not print empty parentheses, so the helper returns just the Portuguese text in that case. Second, the read loops can fail on a timeout, for instance when `waitForReadyRead` gives up. Then `error()` is `SocketTimeoutError`, and the timeout branch gives a sensible phrase instead of nothing. The order matters too: the connect path aborts the socket only after composing the message, so the error state is still intact when the helper reads it. The `broken(...)` calls take the string before anything else happens, so they should be fine as well, though I'll check that `broken` doesn't reset the socket earlier.

For tests, the existing editing test that takes the server down and calls `LocalizaGrupo` should assert that exactly one message appears. It should also check that the message starts with "Não foi possível conectar ao servidor de aplicação 127.0.0.1:1: conexão recusada (". That pins the Portuguese cause and confirms the original text follows in parentheses. It doesn't over-constrain Qt's English wording, which could vary between versions.